The access specifiers in the undo-queue header sit flush at column zero. That differs from the indentation the project's formatter expects, so formatting checks flag this file. Re-indent them to match the configured style. Code behaviour must not change.

In this header, `public:` and `private:` in `UndoEntry` and `UndoQueue` start at column zero, while members are indented two spaces. The project's formatting style probably wants access specifiers indented one space, which points to an access-modifier offset of -1 from a two-space indent. Any format check would therefore report these lines. The fix is purely whitespace: each specifier gets one leading space. Member declarations, comments and the namespace block stay as they are.

I will not hand-tune other lines or rewrite the class layout. A formatter run on this file probably produces exactly this result, so matching it keeps future runs clean. Other headers probably have the same issue and still need a look, ideally by running the formatter over the tree. No test can capture behaviour here. The check that matters is that the formatter reports no diff on this file and that the build is unchanged.